When the offset-table entry of the first record in an HFS+ catalog leaf is damaged, the recovery drops the whole node. Every folder and file in that leaf disappears, whether or not the volume header is intact. That first record always starts right after the 14-byte node descriptor, so the damaged entry carries no information we need. Such a leaf should still be found at its correct size and read in full, and every file should come back at its path with its bytes. A node that nothing else confirms must still be rejected.

Today `ReadOffsets` refuses any table whose entry 0 is not `kFirstRecordOffset` (14). The probe in `LeafNodeSectors` is just as strict: for each power-of-two size up to `kProbeSectors` it reads entry 0 at the end of that size and skips the size unless the entry is 14. One bad word in the last two bytes of a leaf therefore loses the node. Worse, no size matches at all, so the carver never even sees a node there. The rest of `ReadOffsets` already tolerates a damaged entry as damage to one record, but entry 0 was excluded from that tolerance.

In `ReadOffsets` the fix is cheap. The first record's position is fixed by the format, so I can take entry 0 as 14 whatever it holds, then run the usual checks. Entries after it keep the existing rule: a bad one is stored as 0 and its record skipped while damage stays rare, and the free-space entry must still be sound.

The probe is harder. The 14 at the end of the table is exactly what tells me the node's size. If I simply dropped that test, any size whose table bytes happened to look ordered would pass. I also keep the half-node check, because a damaged node whose own table is gone can borrow the table of the node after it.

So I probe in two passes. The first pass is today's behaviour, so an intact node is always sized the same way as before. Only when the first pass accepts no size does the second pass try sizes whose entry 0 is something else. Such a size is accepted only if the first record, read at 14, has exactly the length the table's second entry implies. I compute that length with a new layout helper, `HFSPlusCatalogRecordLength`: the key plus the fixed folder or file record size, or a thread's size with its name. For a one-record node the second entry is the free-space entry, which fits the same rule. A table that is not really there would hardly land on that exact value. The second pass skips sizes where entry 0 is 14, since the first pass already judged those. It also keeps the `LooksLikeNodeStart` break and the `accept` callback.

A few edge cases need care. If the second entry is damaged too, nothing confirms the node, and the probe must return 0. The second entry has to lie strictly past 14 and no further than the start of the table. The room given to the length helper has to stop at the table so a record cannot run into it. The confirmation reads the record as a catalog record, so any non-catalog caller of `LeafNodeSectors` still needs a look. Their nodes would probably just fail the second pass and behave as today.

Tests should use the larger xorriso catalog, whose first leaf has more than eight records. In the B-tree walk, entry 0 of that leaf should be set to 0xFFF0, to 0, and to an in-node offset other than 14; each time every key should still be found. At the format level every file should come back at its path with the oracle's bytes, both with the volume header intact and with it gone. That needs the oracle parameterised by fixture. With the second entry damaged as well, `CatalogLeafSectors` should give 0.